The station only records its own files, so field tools cannot get live data from it. It should also produce miniSEED records, keep an SDS archive and serve them over SeedLink. These need settings in velkor.ini, and a missing ini should come out with those sections filled in.

At the moment the ini that FormClose writes when none exists ends at [GPS]. The test checks the exact list of sections, from [Converter] through [GPS], and it expects no blank line after [GPS] because that is the last section. I am adding MiniSEED and SeedLink parameters to TProgParam. ParamsToSections will emit [MiniSEED] and [SeedLink] after [GPS], so the written file changes. The test in this file has to follow: the list grows by those two sections, [GPS] is now followed by a blank line like every section but the last, and the "no empty line after the last section" check moves from [GPS] to [SeedLink].

Some other things have to change with this. The defaults in kDefaultIni and the load/save round-trip strings need the new keys. LoadParams needs its rules: a port outside 1..65535 or not a number falls back to 18000, and ArchiveDir is resolved against the program directory. The app test should switch the SeedLink server off so it does not bind the fixed port. A simulated station uses port 0.